The terminal front end has no way to show a short notice that is neither a warning nor an error dialog. Every text goes through showMessage with an icon. We want one-line notices in the terminal. Informational ones should stay silent under quiet mode. Other notices should go to stderr. A notice must not collide with an open progress line.

The operator interface is gaining a notice call beside showMessage, with a kind. Each front end has to implement it. The Qt operator puts it on the owner window's status bar. The run recorder logs it to the transcript and passes it on. All but one of the test doubles collect it. The terminal operator still needs its version. Its showMessage picks stdout or stderr through isFailure and the icon. I won't route notices through showMessage, because that would force an icon on something that only carries a Notice kind.

In TerminalOperator, Notice::Information counts as news. It goes to stdout and is dropped when quiet is set. Any other kind goes to stderr and is always printed. If drawProgress has left progressLineOpen, I first end that line with a newline on stderr and clear the flag, so the notice starts on its own line. The text is a string_view, so I print it with a precision-bounded format and then flush. Tests should check three things: quiet drops information but keeps other kinds; stream selection matches the kind; a notice printed during progress lands on a fresh line.